When a bill is settled or its receipt is reprinted at checkout, printer problems go unreported. A missing or absent printer goes unsaid, and the cashier assumes a receipt came out. The operator should be told of any print problem, and settlement should still stand. The paid-amount field should also be read the way checkout reads payment amounts.

Today Button1Click commits the bill, moves back to the current slot and shows a plain "结帐完毕！！" box. Button2Click only reports result.message when result.ok is false. Neither looks at the outcome of printing, though postCheckout and printCheckoutReceipt now put the printer outcome on the PostResult as result.printing. I need to read result.printing.message() and show it. For settlement the bill is already committed, so a print problem must not turn into a failure. I append it under the "结帐完毕！！" line in the same box rather than showing a second dialog, and still accept(). For the receipt reprint, an ok result with a non-empty printing message gets shown on its own. A failed result still shows only its own message.

Edit7Change parses the paid text with Money::parse. I switch it to checkout::paymentAmount so the field agrees with how checkout validates the payment. That call probably still throws MoneyError on bad input, which the existing catch handles; this needs a check. A test should pin down three things. An empty printing message leaves the plain completion text. A missing printer yields both lines in one box. A reprint with no printer reports the no-printer message.